TLS to mail servers currently goes through Qt's TLS socket, which hides the handshake and keeps resumable sessions only as opaque ticket bytes. Plain and TLS connections each need their own socket, and it is hard to control how trusted certificates join the system's store. I want TLS run over the same TCP socket that plain POP3 uses, from one shared set of trust settings. That set is remade only when the trusted-certificate file changes, and it still forgets every kept session on such a change. Each certificate in the file should count on its own, so one bad entry does not undo the rest.

Today `TlsTrust::For` checks the CA file's state and calls `Rebuild` when it differs. It then copies `base_`, a `QSslConfiguration` set to TLS 1.2 or later with peer verification and session persistence on. If the certificate of the server's kept session has not yet expired, the copy gets that ticket; otherwise the entry is erased. `Keep` pulls the ticket from the `QSslSocket` after a verified handshake. `Rebuild` adds the CA file to the system store by path, so whether the file is taken is all or nothing as far as this code can tell.

The socket side carries the same split. `SocketTransport` keeps a `QTcpSocket` for plain POP3 and a `QSslSocket` for TLS. It sets `handshaking_` from the secure socket's signals and collects `handshakeErrors_` from them. I want a single TCP socket with our own TLS layer on top, started at once on `connected` when the connection is TLS from the start, or after the STLS go-ahead. That layer needs a real OpenSSL context and real `SSL_SESSION` objects, not a Qt configuration and ticket bytes.

The header then holds a `SSL_CTX` through a `unique_ptr` with an out-of-line deleter. The OpenSSL types are only forward-declared by their struct names, so the header pulls in no OpenSSL header. That deleter is also why the constructor and destructor move to the source file, and why the class becomes non-copyable. `Context()` replaces `For`. It returns null when `SSL_CTX_new` fails, which the transport must treat as a TLS failure. Sessions live as `shared_ptr<SSL_SESSION>` in `sessions_`. `Kept` hands out the session to offer, and `Keep` takes over the caller's reference. OpenSSL's internal cache is turned off, and new sessions reach the layer through a callback, so which session goes to which server is still decided per server here. The system's certificates are added by a free function so they stay looked up on demand where the platform allows. The file's certificates are decoded one by one into the store, skipping any that `d2i_X509` rejects.

Edge cases: a file change still clears `sessions_` before anything else, and `MaxSessions` still bounds the table. The old certificate-expiry check goes away with the ticket struct. I need to decide whether `Kept` should drop a session that OpenSSL reports as timed out. `Keep` must cope with a null session. `Forget` still runs after a failed handshake.

Elsewhere, `SocketTransport` loses `plain_`, `secure_` and `handshakeErrors_` and gains `tcp_`, `tls_` and `tlsAtOnce_`. It also gets `BeginTls`, `TlsFailed` and write and delivery paths that go through the layer. Tests should pin down several things: the context is rebuilt only when the file's state changes, and that rebuild forgets kept sessions. `Kept` returns null after `Forget`. A certificate from the file verifies a server alongside the system's. A malformed entry in the file leaves the others trusted, with `CaProblem` still describing it.